When the console talks to the machine through a USB serial adapter, each reply arrives late because the adapter holds the bytes for its latency timer. Whenever the port opens, the console should ask the driver for low latency. If the driver refuses, it should log why and keep working.

Right now LNZCom::OpenPort opens m_port, records any error string and optionally raises DTR and RTS, and that is all. Nothing asks the driver for low latency, so on USB adapters every exchange pays the adapter's latency-timer delay on top of the actual reply time. I'll make the request right after a successful open, before the modem lines. I won't call the driver straight from LNZCom. It will go through a SerialLatency interface that LNZCom holds as a pointer and does not own. That pointer defaults to a file-local DriverSerialLatency, and setLatencyControl lets a test put in a fake. Passing null resets it to the driver.

The request must never block the open. A pseudo-terminal or other driver without this setting just produces a debug line on the kurvix.serial category that gives the reason, and the port is used as it is. Tests should check several things. The request happens exactly once per real opening, on a valid handle. It does not happen again when the port is already open, and it happens again after ClosePort. The granted and refused traces include the device, and the refused one the reason. Exchanges still work either way. The real driver on the simulator's pseudo-terminal should report a refusal with a non-empty reason.